After a pharmacist signs in, the main window says nothing about what has happened since their last visit. To find new comments on their drug posts or job notices, or new job notices that fit their saved job search, they have to open each board and look through it. Also, once they publish a drug post, they have no quick way to see the posts that meet it. The main window should show, under the buttons, what is new since the last visit, with each item opening the relevant records. It should also offer the matching posts right after publishing.

Today the sign-in path in Command4_Click just copies the signed-in session into m_session and stops. Command1_Click opens the post window through openWindow and forgets about it, so nothing the post window learned about the post can reach the main window. Sign-out in mnu7845636_Click clears the connection and the session and nothing else. The main window has the button grid and the live-news headline, but no place to tell the pharmacist anything about their own activity.

I want a row of lines under the grid. One gives the count of new comments on the pharmacist's own drug posts, one the count of new comments on their own job notices, and one the count of new notices matching their saved job search. Each line is clickable and opens the right board on exactly those records. A fourth, plain line says nothing is new, for a returning visitor with nothing to report. The counting itself belongs in a separate whats_new module that CheckWhatIsNew and WhatIsNew come from. It takes the connection, the session and currentDateTime, so this file only needs the clock and labels includes and some wiring. I'll build the clickable lines with searchLabel from the labels widgets, so they look like the other links. Every line starts hidden.

Counting happens right after a successful sign-in, in checkWhatIsNew, under a wait cursor. If the database throws db::Error, I reset m_news to empty instead of showing a message. The news is only a help, and the next sign-in will count from the same last visit anyway. showWhatIsNew sets each line's text and accessible name, and shows a line only when its count is above zero. The "nothing new" line shows only when a session exists, this is not a first visit, and nothing is new. That keeps it off for someone who has never been here. On sign-out I reset m_news and call showWhatIsNew so the lines vanish with the session.

The click handlers return early on an empty list. They also go through passGate with ReadBlocked, the same check the boards already use for reading. Drug posts open FormSearch through showPosts. Both notice lines share openNotices, which opens FormWorkReader through showNotices. I'm using modal windows here rather than openWindow because each board has to be told what to show before it appears.

For publishing, I'll show FormAddQuesFromEnUser modally in its own scope and read MatchesToShow from it before it is destroyed. That dialog now counts matching pharmacies and asks the pharmacist whether to see them. If it hands back a post, I check the read gate as well and then open FormSearch with showMatchesFor on that single post. This path also returns on the WriteBlocked gate before anything opens, as it does today.

A test should check these things. After a sign-in with new comments, only the matching lines are visible, with the right counts in the text. A first visit with nothing new shows no lines at all, while a later empty visit shows only the "nothing new" line. A db::Error while counting leaves every line hidden and no dialog. Sign-out hides everything. Clicking a line when reading is blocked opens no board. And if the pharmacist declines the matches offer after publishing, no search board opens.